Code that only needs to turn a calendar date, optionally with a time of day, into a day count depends on the SQLite oracle layer to do it. The conversion should be a plain date utility in the base platform layer. Then benchmarks, tests, the make-db tool and the sample generator no longer depend on the oracle just to compute "today".

This file is a benchmark. It takes box counts from argv, defaulting to 20000 and 200000, and fixes "today" with est03::oracle_sqlite::dayCountFromDate(2026, 12, 16). Many other callers do the same: test fixtures, the sample database builder's currentDay(), the make-db command's --today parsing. Some of them include oracle_sqlite.h only for that call. The conversion is pure calendar arithmetic, and the make-db comment says day counts start on 1899-12-30. It doesn't belong to the SQLite oracle. I'll give it its own header under platform/base and call est03::base::dayCount with the same arguments, including the optional hour and minute.

In this benchmark I keep the oracle_sqlite include, since the file may still use something else from it. Files that needed it only for the date drop it, while tests that still call pinClock keep it. Whether the old function stays as a forwarder still needs a look. A test should pin down that the new function returns exactly what the old one did, for the epoch and for fractional times like 10:30.